The "sha256:" marker, which a first install writes in place of a signature for the kept setup, is spelled out separately by the writer and by the checker. If one side changes, a kept setup no longer verifies. Both sides should share one definition so they cannot drift apart.

Today KeptSetupIntact keeps a local kDigestPrefix of "sha256:". It uses the prefix to tell a digest apart from a real signature, and it strips the prefix with sizeof minus one before comparing through SameSha256Hex. LeaveSetupForAgent builds the KeptSetupSignature value with its own literal "sha256:". Nothing ties the two together. I'll move the prefix into the header that already declares SameSha256Hex and Sha256OfFile, as a constexpr char array, with a comment saying it is a file's digest standing where a signature would be. Both sides then use that one name.

It has to stay an array, not a const char*. The sizeof-based substring in KeptSetupIntact depends on that. LeaveSetupForAgent's concatenation of the array with the string returned by Sha256OfFile still works. Nothing about the stored format changes. A test should pin that a value written by LeaveSetupForAgent passes KeptSetupIntact. It should also pin that a mismatched digest fails with "the digest does not match the file".